The screen density the engine reports ignores the configured device. Every run answers 163 dpi unless $DDZ_DPI overrides it, so a tablet profile, or a phone at scale 2 or 3, reports the wrong density and layouts that depend on it are sized wrong. The density should follow the profile's idiom and content scale, with $DDZ_DPI still able to override it. Damaged values in the log should be printed escaped.

Today getDPI caches computeDPI, which reads $DDZ_DPI and falls back to a single phone constant, kDefaultDPI = 163. It never looks at the platform profile, even though the profile already knows the idiom and the contentScale. I'll derive the density from a given profile instead: the scale times 132 for a tablet, or times 163 for a phone, truncated to an int. A tablet at 1.5 then gets 198 and a phone at 3 gets 489. I'll expose this as a static densityOf(profile) so tests can pass in hand-built profiles. getDPI stays cached and reads PlatformProfile::current() and $DDZ_DPI once, so it can't be re-run inside a test.

The environment check turns into a helper that returns 0 when the variable is unset or invalid. It takes the computed density as its fallback, so the log line names the value actually used. A $DDZ_DPI holding control bytes must appear escaped in that line. A test should cover each idiom/scale pair with the variable unset, set to 300, and set to 0 (logged and ignored). It should also check the exact escaped message and restore the caller's environment afterwards.